Searches over a whole sheet (finding cells by string, by pattern, and so on) are slower than they should be on large sheets. Every cell tested costs an extra trip through the cell map's handle before the cell itself is reached, and the versions that return owned handles pay that trip again for each hit. The parallel workers should reach each cell's data directly and touch the map's handles only where a result needs one. Results must stay exactly as they are: the same cells, in map order, pointing at the map's handles.

Today a sheet search gets its cells from `walk_of`, which returns the walk list's span of `const CellRef*`. These are pointers into the map's own handle slots. The drivers `collect`, `collect_owned` and `first` test `**cells[k]`, so each cell costs two dependent loads: one for the handle slot inside the map, and one for the `Shared<Cell>` it points at. `prefetch_ahead` works from that same list, so it can at best hide one level. `collect_owned` then copies `*cells[k]`, which reads the map's handle again for every hit. On a big sheet the handle slots are scattered through the hash map, and that first miss dominates the scan.

The fix is to let the walk list carry the cell pointer itself alongside the handle pointer, as a `WalkEntry` with `cell` and `handle`. Scans read `cell`, and only hits look at `handle`. That doubles the list to two pointers per cell, which I'll note in the `CellWalk` comment. I'd rather not store only cell pointers, because `first` and `collect` must keep returning pointers to the map's handles, and recovering those from a cell would mean a lookup. `CellWalk::cells` becomes `entries`, and whatever builds the list has to fill both fields. That needs a look where the list is built.

So the drivers don't fork into two copies, I'll make them generic over a small sequence type with `size`, `cell(k)`, `handle(k)` and `prefetch(k)`. `ListSeq` wraps a caller's `CellList` and keeps `prefetch_ahead`. `WalkSeq` wraps the entries and prefetches the cell 16 entries ahead, over two cache lines. It uses a write hint on the first line, because taking the read lock writes to the cell. The public functions taking a `CellList` just wrap in `ListSeq`. `sheet_find_cell_by_str` calls `first(walk_of(sheet), ...)` directly instead of going through `find_cell_by_str`. The other sheet-level entry points probably need the same rerouting, and I'll check each one. The `first_of` helper goes away, since `first` can map its index through `seq.handle`.

For owned hits, I don't want to touch the map's handle either. Since the map's handle keeps the cell alive while the sheet's read lock is held, I can make a new reference from the cell alone. `new_handle` adopts the cell into a temporary `CellRef` without counting, copies it to take one real reference, then releases the borrowed one so the count isn't dropped. This depends on `CellRef::adopt` and `release` being an uncounted pair on an intrusive count, and I should confirm that in `CellRef`. It also only holds while the sheet's read lock keeps the map, and so the cell, alive during the scan, which the drivers already require.

Edge cases: an empty sheet gives size zero, and every driver returns empty or null. `first` must still return the lowest matching index, so `seq.handle(*hit)` has to index the same entry the scan tested. A list built before a map change must not be reused, but that is the existing `CellWalk` invariant. The benchmark `BM_MixedLockWalk` should measure the same access pattern, walking cell pointers with the 16-ahead prefetch, so it stays comparable.

Tests should pin down that each sheet search returns the same results as the list search over the same cells, in map order. Pointers returned by `sheet_find_cell_by_str` must equal the addresses of the map's handles. Owned results must hold real references: after the cells are removed from the sheet, the returned handles still read valid cells, and reference counts go back to their old values once those handles are dropped.